Proposing a new account code under a parent title picks the number after the highest child in use, so freed numbers lower down stay unused. When the title's level is full, the operator just gets a notice. The proposal should be the lowest free number from 1. On a full title, the operator should be offered the next title of the same length to search.

Today SiguienteCodigoLibre reads MAX(CODIGO) between T followed by all zeros and T followed by all nines. It takes the first `ancho` digits after T as the last child and proposes one past it. It only scans for the lowest free code when that last code is already taken or those digits are not numeric. So gaps below the highest child are ignored until the level's end is reached. The range also takes in deeper descendants and a T00… code, which is why only the leading digits are read. I mean to bound the range from T0…01 to T9…9 and filter on LEN(CODIGO) equal to the level's length. One query then returns COUNT(*) and MAX together, so primerValor becomes primeraFila. If the count is zero, or equals the highest number, there is no gap and max+1 is the answer, or NivelLleno when it does not fit the width. Otherwise, or if the max is not numeric, I read the codes and take the lowest missing one.

For a full level I declare SiguienteTitulo. It returns the first active title after the given one, in code order, whose code has the same length, or empty when there is none. IdentificaCuenta then loops: on NivelLleno it asks whether to search that next title, and stops with a notice when none remains. Tests should cover several cases. A gap must be found below the max. A contiguous run must give max+1. Deeper codes must not be counted. A full level must report NivelLleno. A title with no children must get 1. The last title must yield an empty next title.